Two places find a charset-list item from a name without regard to ASCII letter case: the settings loader and the charset combo box's SetText. Each does it with its own copy of the matching logic. I want one shared lookup, so the two cannot drift apart in how they treat case or trailing blanks.

Today CharsetItem in this file loops over charsets::kItems with a local SameIgnoringAsciiCase helper and returns the first item that matches. TCharsetCombo::SetText does the same job with its own EqualIgnoringAsciiCase, built on g_ascii_strncasecmp. That one walks the combo's model rows instead of kItems. Both compare sizes first, so the trailing blank in items like "iso8859-9 " counts as a character, and "iso8859-9" finds nothing. That behaviour has to stay.

I'll declare charsets::IndexOfItem(name) in the charsets header, returning the index or -1, and implement it once. CharsetItem then becomes an index check that yields "" for -1 or the kItems entry otherwise. SetText passes the index straight to SetItemIndex. The combo no longer reads its model, which probably assumes it is filled from kItems in order; that needs a look. Tests should pin down that "utf-8" finds "UTF-8", that a name lacking the trailing blank finds nothing, and that an unknown name gives -1 and an empty item.